When the demo host is running, rule requests from a session's external tasks (for example a GMET review of a rule) get no real answer. A page the workstation hands back from a file only produces a generic "Rule … received (N bytes)" status. The demo should answer rule requests from its own rule records, shared across sessions, and apply a returned page to the task that asked for it.

Right now `DemoConversation::onExternalCommand` checks that someone is signed on and then sends every external-task command to `DemoReports`. Rule requests fall through to report handling. `HostSession` answers `RuleFromFile` with a byte-count status and never touches the conversation. I want a rule store that loads from the demo folder and is owned by `HostServer`, because edits made in one session should be visible to every other session. Each conversation gets a reference to that store plus its session id. External commands try the rules first and fall back to reports only when the rules have no answer.

The awkward part is the page named for the session itself, for example one saved from the editor that a ZOAE command opened. That page arrives with the session or task id, not the external task's id. `HostSession` will map its own ids to an empty task. The conversation will remember which task last got a rule answer and route an empty task there. Sign-on must gate this path too. A test should cover three things: a GMET review from QX2 is refused before sign-on, it returns a ZFHFORM file with the notes once signed on, and a page saved afterwards under an empty task id reports "updated text saved".